This benchmark program has its own console reporter class. It records the mean CPU time per frame for each run, keyed by benchmark name, and prints a ratio table once the runs finish. It also hand-writes the initialize/run/shutdown sequence in main. Other benchmark programs in the project are likely to want the same comparison table. This logic should be shared rather than copied into each program, so that every benchmark records and looks up its per-frame times the same way. The printed output should stay the same.

Right now the file defines RatioReporter, which derives from benchmark::ConsoleReporter. Its ReportRuns override goes through each run and keeps only those with run_type RT_Iteration and a positive iteration count. For each one it stores cpu_accumulated_time * 1e9 / iterations in a std::map keyed by benchmark_name(), then hands the runs on to ConsoleReporter. printRatios reads that map through a lambda that gives 0.0 when a key is missing. Rows where kal <= 0 are skipped. main calls benchmark::Initialize, RunSpecifiedBenchmarks with the reporter, printRatios and Shutdown in that order.

I plan to move the reporter into a shared ratio_reporter.h. It will expose an at(name) accessor that keeps the missing-key-returns-zero behaviour. It will also provide a runAndPrintRatios(argc, argv, callback) helper that wraps the init/run/print/shutdown sequence. I could simply move the class and leave main as it is. Bundling the sequence as well stops every benchmark from repeating the ordering, and getting that ordering wrong would print an empty table. printRatios keeps its own table layout because the columns are specific to this file. The local <map> include goes away, since the map now lives in the shared header.

The main edge case is the zero default. If at() ever throws or inserts on a missing key, views that were filtered out would break or print bogus rows. The header also needs to include the benchmark headers it uses. Someone should check that the build links it for every target that includes it. A test should confirm that at() returns 0 for names it has never seen. It should also confirm that at() returns the per-iteration nanoseconds for recorded runs and that non-iteration runs (aggregates) are ignored.